The start-up and file-mode tests have grown into many near-copies. Each one repeats the same capture, construct and catch boilerplate, and some behaviours are checked twice in different suites. The invalid voice metadata case is one example. A narrow session helper survives only because a test calls it. I want each failure and file-mode situation stated once, as a row of expected records and outcomes, so adding a case is one line and no behaviour is pinned in two places. Coverage must stay the same: logged records, files written, whether models load, and whether the error is a runtime one.

File mode today lives in a `FileModeTest` fixture that owns a `ToolSetup setup_`. Its member `RunFileMode` writes the text file, captures both streams, builds a `Tool` and calls `getFileAndPredict`. A separate `Outputs()` lists `out_dir` sorted. The unreadable-file test cannot use the helper because it needs no text file at all, so it deletes `setup_.text_path` and repeats the whole capture sequence by hand. The four `ToolStartupTest` failure tests each do the same thing in their own way. Some use `EXPECT_THROW`, one catches `StartupError` to read `IsRuntimeError`, and the metadata one reads `e.what()`.

I'll turn `RunFileMode` into a free function that builds its own `ToolSetup`. It takes `std::optional<std::string>` contents, where nullopt means no text file is written, and fills an outputs vector before returning the log. That removes the fixture and covers the missing-file case through the same path. The empty-file, empty-line and missing-file tests then become one table. Each row gives the contents, the expected `all_written`, the outputs, one record that must appear after the "getFileAndPredict" start line, and one that must not. Either record may be null. I start `all_written` at the opposite of the expected value so that a function which never assigns it cannot pass by accident. The missing-file row now checks "[ERROR] Error: cannot open file " without the path, because the setup is internal to the helper. I accept that loss. The mixed-line test stays separate, since it checks ordering across many records.

The start-up failures become one table too, covering the unreadable configuration, the broken front end, the missing vocoder and the bad-metadata vocoder. Every row catches `StartupError` into an `optional<absl::Status>` and asserts that something was thrown. It checks `IsRuntimeError` against the row, which turns the old implicit "not a runtime error" into an explicit false for three cases. It runs `ExpectInOrder` over the row's records, and it checks whether "Try to load model" appears. The first two rows must not load anything; the last two must. A pointed-to missing config is `missing_conf`, passing "/nonexistent/tool.conf" while still constructing a `ToolSetup`, which is harmless. Stderr is discarded for every row, so the front-end case no longer checks the stderr "Cannot open config file" line. The logged "[ERROR] Creater tts engine failed!" record is the behaviour I care about.

For the metadata row I assert on the log record itself. It names the model path, the key hop_samples and the invalid value "3OO". Checking the log rather than `e.what()` means this single row covers what the runner suite checks on the status message. So I'll drop that block from `VoiceComesFromTheModelMetadata` and reword its comment to point here, leaving only declared, fallback and contradiction behaviour there.

In the same spirit, `OrtSession::FindInput` appears to exist only for its test. Sessions address inputs by position, per the `Run` comment. I'll remove the method, its declaration and its assertions, but first I need to check that no production caller uses it. The acoustic-model test's "Try to load"/"Finish loading" checks repeat what start-up already logs, so they go. `KeptSamplesAreEachChunksOwnFrames` overlaps with `TrimmingFollowsTheDeclaredHop`, probably enough to drop it, but I should confirm the short-output case is still covered somewhere. The logger level tests fold into one exact-match table.

What the tests must still pin down is this. Failures stop start-up with their records in order. Configuration and front-end failures happen before any model loads. Only the missing model is a runtime error. The empty line counts as not written while its neighbour's file exists, and a missing text file yields false with no prediction. An `ASSERT` inside the loops aborts at the first bad row, which is acceptable since every message carries `c.what`.